Saving and restoring form history has to keep working for string grids whose heading row is now drawn as the column header rather than as their first row. This applies to the two result tables on the KTE-Z form. The history file counts that heading as the grid's first row, both in RowCount and in the Cells[col,row] keys, and it must keep doing so. Otherwise, once the heading moves into the header, saved histories come out one row short and shifted by one. Restoring would then put candidates into the wrong rows, and files would no longer match what existing history files contain.

Today the history code treats a grid's rows and the file's rows as the same thing. CollectHistoryEntries writes RowCount as grid->rowCount() and reads every cell with grid->item(r, c), starting at row 0. stringGrid sets the row count straight from the file's RowCount. It then restores Cells[c,r] into grid row r, skipping rows below fixedRowsOf(grid) so the heading keeps the form's text. That worked while the heading was an ordinary item in row 0.

The result grids now declare their heading through setFixedRows(1) and show it as a visible horizontal header. Their rowCount() no longer includes the heading, so ListCandidates writes the first candidate to row 0. Left as it is, saving drops the heading from the file, writes one row fewer, and numbers every candidate one lower. Restoring an older file would skip the heading's cells but put every candidate one row below where it belongs. The file format is what has to stay fixed, so I translate at the boundary: the file keeps counting the heading as row 0, and the widget does not.

I make fixedRowsOf answer 1 whenever FixedRows is positive rather than the property's value. The heading now lives in the single header row, so that is the only row missing from the widget. I add a small helper that reads a file cell: rows below the fixed count come from horizontalHeaderItem(col), and the rest come from item(row - fixed, col). Saving then writes RowCount as rowCount() + fixed and loops over that many file rows. I considered keeping the heading as a hidden item in row 0. But that would leave the accessible table and the visible header out of agreement, which is the point of moving it.

On load, the RowCount setter becomes setRowCount(std::max(0, n - fixed)). That way a file claiming only the heading row, or a fixed grid given RowCount 1, ends with no body rows instead of a negative count. In the Count phase the fallback when the file has no RowCount is rowCount() + fixed, and so is the non-Count value. This keeps rowCount in file units everywhere, and the cell loop still starts at fixed. Each cell lambda captures r - fixed, so the restored text lands in the right widget row and never touches the header. Grids without FixedRows get fixed = 0 and behave exactly as before. The other callers of FixedRows, and any grid setting it above 1, probably deserve a look to confirm a one-row header is right for them.

A test should save the KTE-Z result tables after a calculation. It should check that RowCount counts the heading plus the listed candidates, that Cells[c,0] carries the heading text, and that Cells[c,1] holds the first candidate. It should then restore into a cleared form and confirm the candidates come back in the same widget rows with the headings untouched. It should also show that a file with RowCount 1 leaves an empty body and not an error.